Many dialogs build their accept/cancel button row by hand, repeating the same block each time. The shared helper can't be used where the cancel label differs or the accept button is created elsewhere. I want one shared construction that fits every dialog, so each dialog stops carrying its own copy.

ChangeNameDialog builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and marks it default, adds "Annuler" with RejectRole, and wires accepted and rejected to QDialog::accept and reject. The shared AcceptOrCancel helper does the same work, but it always uses "&Annuler" as the cancel label. This dialog's labels have no mnemonic ampersand, so it, RecoveryDialog ("&Plus tard") and SharingDialog ("A&nnuler") can't use the helper. DayPropertiesDialog can't either, because it passes in an existing save_ button.

I'll make the cancel label a parameter, probably defaulting to "&Annuler" in the header (that still needs a check). I'll also add an overload that takes a QPushButton*, and the string form will forward to it. With explicit labels here, the unaccented "OK" and "Annuler" stay as they are. One side effect: DayPropertiesDialog's save_ becomes the default button, which it wasn't before. For each converted dialog, a test should check the labels, which button is default, and that accept and reject are reached.